IcmpPinger::Ping reports its outcome through its own small struct, with a socketError errno field and a responded flag. Elsewhere the link code now reports outcomes through the shared result types. Ping should report the same way: succeed with whether any reply came back, or fail with the errno when no ICMP socket can be opened. Callers should not need a one-off struct.

Today Ping fills a nested IcmpPinger::Result. It tries an unprivileged SOCK_DGRAM ICMP socket first and falls back to SOCK_RAW. If both fail it stores errno in socketError and returns. Otherwise it sends the echo request, waits, and sets responded from a non-blocking recv that returns more than zero. The rest of the link layer, such as UdpLink, OutboundLink, ParseLinkTarget and Resend, is moving to Status, Result and ByteCount from core/result.h. I want Ping to match, so I drop the nested struct and return Result<bool>.

The socket failure becomes Result<bool>::Failure(errno, "no ICMP socket", false). The success path returns the recv comparison directly, which relies on Result<bool> converting implicitly from a bool value. That is probably true, given that ByteCount is returned from a plain size_t elsewhere, but I need to confirm it. The header needs to include core/result.h, and its comment should say what true means. Every caller that reads socketError or responded has to be updated and still needs a look. A test should cover two cases. When no socket can be made, the call fails and keeps errno. When a socket exists, it succeeds, with true only if a datagram arrives within waitMs.